Three problems in the desktop windows. A large table written to the text window (Form1) gets cut off: the window keeps its placed size, so columns run past the right edge and rows past the bottom, sometimes off the screen. A word or path longer than a line in a prompt or message box is never wrapped, so it runs past the box's edge. A note that refers to a written report gives no way to open that report. Tables should be shown whole and on screen, in a fixed-pitch font. Long words should wrap inside the box. Such a note should offer "Open the report", reachable from the keyboard.

Today the text window is a plain double-buffered window holding a canvas. The canvas only reacts to items being added or the picture being replaced, and the window has no notion of its own placement beyond what it was given. When a table's text is larger than Form1, nothing grows the window or picks a smaller font. The prompt box hands its text to FLTK's wrapping, and that wrapping breaks lines only between words, so a single long token such as a file path overflows. The message box's only controls are OK (or Stop) and Go on.

For tables, I want a pure layout step that can be tested on its own, separate from the window. It takes the table, a least size (the window as placed), the room near where the window stands, and the whole screen. It returns a page: pixel size, font points and each line with its top-left corner. It should try the fewest columns at the largest of a few font sizes that fit near the window, then fit the whole screen, and never go below the least size. Each column holds the head rows, and rows are split evenly across the columns. The number of columns actually used has to be recomputed from the rows per column, so that no column comes out empty. The title wraps to the page width. A blank title should leave no extra half-line gap. Fonts are measured in pixels and turned into points at 96 to the inch. The font name belongs in one shared constant so the layout and the drawing agree.

The window then needs to grow to that size and later go back. So the window keeps a reference to its DisplayWindow and a flag saying it has been grown. It needs a way to grow to a pixel size, moving only as far as needed to stay on screen, and a way to restore its placement. When a window's items are cleared, the toolkit probably restores the window, so a grown Form1 goes back to its placed size. The canvas also needs to be told the size at which fonts are drawn at their nominal size. Otherwise, after growing, the pixel mapping would scale the text up again and undo the layout. For the room, I want the screen's work area less an estimate of a window manager's frame: either the whole screen, or the part below and to the right of where the window stands, left of where the boxes stand.

For long words, I break each over-wide word at UTF-8 character boundaries, with at least one whole character per piece. I measure the pieces in the current font and insert line breaks, leaving FLTK to wrap the rest. The prompt box keeps the original text, which callers may still read, and separately the shown text with breaks. Since the width depends on the box, the shown text should probably be redone whenever the box is resized.

For the report, the message box takes an extra flag that offers a third button, usable by Alt+O or O. Pressing it must leave the box up and only record the press. The toolkit's wait loop must then also return when the press is recorded, so the opener can run while the box stays. A take-and-clear accessor keeps a press from being handled twice. I start the opener without a shell and detached, giving it a second to fail so the failure can be reported. A Stop request during a message that cannot be stopped should close the box and pass the request on, rather than loop.

Tests should pin down the following. Every table line is in Courier New, inked, and wholly inside Form1. Form1 lies wholly on the screen. Form1 returns to its placement after a clear. A long word is broken only between whole characters.